A sales return on a shared server database still takes the whole database to itself while it saves. Every other till's sale waits until the return is done, even when they share no product or customer. Ordinary sales no longer block each other this way, so returns should run beside them too. The result must stay correct when tills work at once: each document number is used exactly once with none skipped, stock and its value add up, and the customer's debt and returnable quantities are checked against what other tills wrote.

Today `SalesReturn::commit` opens a plain `WriteTransaction` on `m_db`. On the server that takes the single write turn, so the return runs alone. Inside, it reads the desk lines and re-checks the quantities already returned against the customer's documents. It then takes a document number right away, copies the desk into the sales table, and inserts the `xianjin` row using `customerDebt(customer)`. After that it walks the lines, adjusting `pinming` stock and value and calling `StockJournal::record` with the number. All of this is correct only because nothing else writes in the meantime.

The sale commit beside it is moving to a shared turn. In that mode each transaction locks what it reads and then writes: the products first, then the customer, and the number last. A return that still takes the turn alone would keep stalling every till. If it simply switched to the shared turn without its own locks, two tills could read the same stock or debt and overwrite each other's changes. So I open the transaction with `WriteTransaction::Turn::Shared` and take the same locks in the same order, which should keep returns and sales from deadlocking with each other.

The products come first. A return line finds its product by code first and only then by name, because the product may have been renamed since the line was added. So I lock both the line codes and the line names, not just the names as the sale does. The customer comes next, because the re-check of returned quantities and `customerDebt` both read that customer's documents. Both locks go after the empty-desk early return, so an empty desk still just refuses. They go before the returned-quantity check, since that check is exactly the read another window could change.

The number has to come last. `DocumentNumbers::take` presumably serialises the tills on the number, so holding it across the product loop would bring back much of the waiting I am removing. It would also break the lock order. The catch is that the stock journal rows currently need the number while the loop runs. I collect the movements in a `StockJournal::Pending` as the loop goes, with an empty document number, and write them once the number exists. That means reordering the body: the stock loop, then the sums, debt and split, then take the number, copy the desk, insert `xianjin` and `bianhao`, and write the pending movements. `Pending::add` takes the database, probably to capture something at the moment of the movement, so it stays inside the loop, right where `record` was. How the sums and the refund payment are worked out stays as it is; only their place in the order changes.

I still need to check that `lockProducts` sorts its keys, or otherwise orders them the same way in every caller. If it does not, two tills with the same products in different line order could deadlock. I also need to confirm that the customer locks can clash on a hash, which only costs waiting.

A test on PostgreSQL should run several tills at once, with some selling and some returning across a few products and customers. Every document number should be printed exactly once with none skipped. The final stock, the stock journal, and each customer's debt should match what the same actions give when run one after another. It should also cover a return whose product was renamed while it sat on the desk.